Stepping the system slows down badly once the catalogue's comets and asteroids are loaded. Every body pulls every other, so a step costs N×N even though these small bodies, at about 3e10 kg, have no measurable effect on the planets. Adding many bodies one after another is also slow. Bodies below a mass threshold should be moved by the heavy bodies without pulling anything back, so a step costs roughly heavy × all. Large runs should use a second thread when it helps, with bit-identical results either way. Fully heavy systems must still match the plain all-pairs reference step exactly.

Today `step_semi_implicit_euler` gathers each body's position and mass out of its own heap object into `px_`, `py_`, `pz_` and `mass_`. It runs `accumulate_forces` over all n bodies as sources and targets, pushes the forces back with `add_force`, and calls `advance` body by body. `add` and `remove` call `rebuild_order` at once, so loading a catalogue rebuilds `order_` once per body. Most of the cost comes from the pairwise kernel over everything, while only the heavy bodies' pulls matter. Chasing a heap object per body on every gather and advance adds more.

I split `order_` into heavy bodies first, counted in `n_active_`, then test particles, each group in name order, using `nbBody::is_test_particle_mass`. Alongside it I keep a flat `store_` of `nbBodyState` that each body binds to, so the step walks contiguous memory. The order becomes lazy: `add` and `remove` only mark it stale, and `ensure_order` rebuilds it at the next step, `bodies()` or `heavy_count()`. That is why `rebuild_order` and the members it touches have to work from const methods. One alternative is to skip zero-mass sources inside the existing kernel, but that still loops over every target pair. With the sources sorted first, the kernels can take the heavy bodies as a prefix instead.

The rebuild has an ordering hazard. Each body's state may already live in the old store, so I copy every state into a new vector before swapping and binding anything. Otherwise a body could point into memory that is still being read. In the destructor each body unbinds with `bind_state(nullptr)` before it is reset, presumably falling back to its own state, so nothing points into `store_` as it goes away. `zero_momentum` must now walk `bodies_` by name, because `order_` is no longer in name order and the summation order decides the bits. For the same reason `step_straightforward` walks `bodies_` for its pulls. It stays the all-pairs reference, with test particles pulling too, so `step` matches it only where every body is heavy.

The work goes into `step_share(part, parts, dt)`. Part 0 computes the heavy bodies' mutual forces and advances them. Every part also takes a slice of the particles. Slices are rounded to blocks of 8, so each particle runs through the same vector kernel however many shares there are, and the two-thread path gives the same bits as the single-threaded one. With at most 16 sources, particles go through 64-at-a-time chunks in stack arrays, sources first, so positions stay in first-level cache between read and write. With more sources, `share_with_many_sources` gathers into the full arrays instead. `steps_in_parallel` uses the worker pair only when parallel is on, light × heavy is at least `PARALLEL_PAIRS`, and `nbWorkerPair::worthwhile()` agrees.

Other pieces must exist beside this: `nbBodyState` with the `advance_state`, `advance_particle` and `record_point` split in the body, `accumulate_forces` and `accumulate_pulls` taking a `ForcePath` and `ForceArrays`, and the `nbWorkerPair` type. The high-accuracy path still receives `order_`, now heavy first. I still need to check whether it relies on name order or on all bodies pulling.

Tests should pin several things. `step` must equal `step_straightforward` bit for bit in an all-heavy system. Serial and parallel runs must give identical states, with particle counts that are not multiples of 8 or 64. Both the ≤16 and >16 source paths need coverage. Removing or adding a body and then stepping must leave every body reading its own correct state. Trail points must still be recorded. Finally, `zero_momentum` must give the same result regardless of how heavy and light bodies are mixed.